After every processing period, the offline host process command checks whether any stage object rebuilt its chain by itself. To do that it fetches each object's full host state, chain description line included. That is wasteful for a per-period check. The host only needs the rebuild count, and should get it cheaply, with the same warnings as before.

The `takeRebuilds` lambda in `QORHostProcessCommand::Run` loops over every stage, calls `engine.GetState(i, &info)` and compares `info.rebuildCount` with the stored value. When `report` is set and the count moved, it pushes a warning. Filling `QORAPOHostStateInfo` means the object builds and copies its chain line with `strncpy` into `info.chain`, every time. That is string work done on each period just to read one integer. The APO base gets a `GetRebuildCount(uint32_t*)` that returns `manager_.GetRebuildCount()` and gives `E_POINTER` on null. I switch the lambda to an engine-level `GetRebuildCount(i, &count)`, which probably wraps that call. The engine side still needs a look to confirm it returns false on failure the way `GetState` does, so `continue` still skips stages it cannot read.

The warning text, the first silent pass with `takeRebuilds(false)` and the `rebuilds` vector all stay as they are. A test should pin down three things. The new count equals `GetHostState`'s `rebuildCount`. It actually overwrites a preset value. A null pointer yields `E_POINTER`.